The "Analyse un label" window makes the user type a label name from memory, with no help. The labels that the runs have already met, whether in this window or in the all-labels analysis, should be offered as completions in the Label field. The completions should match regardless of letter case and anywhere in the name, and they should last until the program ends. Typing a label with no help is slow and easy to get wrong.

In this file, FileSales::Post reads the label cell of each record and returns early unless it equals fQuery.label(). It therefore throws away every label it does not look for, so the window has no way to learn which labels exist. The query struct is gaining an optional labelsSeen callback. I make Post record each distinct non-empty label before the comparison with the wanted label. I keep them in a vector so the order they are met in is preserved, and next to it an unordered_set so each label is kept only once. Deliver hands the vector over after the rows, and only when it is non-empty, so empty cells and files without labels produce no call. Both containers are then cleared, so each file reports its own labels.

I collect only when labelsSeen is set, so queries that do not ask pay nothing. Reporting at Deliver rather than per record keeps the call on the handover path and gives one call per file, both with one job and with several. The test should pin down the per-file lists in the order met, each label once, skipping empty cells, and the same result for jobs 1 and 2.